The dwtool race command runs a full headless race through the real game tick, but it is silent. There is no way to hear what the field sounds like without playing the game and recording it by hand. I want the race command to optionally write a WAV file of every rider's engine, as the game makes it. The listener should stand behind the starting gate, facing the track, and the file should match the game's own audio recording format. Then engine and mixing sound can be checked reproducibly, in tests, from the same arguments that give the same race.

Today headless_race_run starts the race with headless_race_begin, then loops headless_race_tick until the tick limit or the end of the race. Every 64 ticks it checks each bike body, and it prints the running order every `every` ticks. Nothing in that loop touches the sound code. The game's sound path (sound/riders, sound/engine, the mixer and the output layer) only runs in the interactive game, so a scripted race produces no audio. The options struct needs a new field, a file path that is null by default, and headless_race_options_defaults has to fill it in. The command parser in dwtool race has to accept `--audio FILE.wav` and store the path there.

I don't want a separate offline renderer. I'd rather drive the same pieces the game does. I open the output in readback mode at 88320 frames a second, with a block of tick_length times that rate, and start a stereo WAV writer. On every even tick, before the sim tick, I call sound_riders_follow and sound_riders_frame, which probably matches how often the game updates sound, though I still need to confirm that cadence. After each tick I append one block of audio_read_block, block times two bytes, because the output is stereo 8-bit. That keeps the file's length tied exactly to the tick count. All riders get a volume of 1.

The listener needs a position. A helper averages the gate spots' positions and takes the heading of the first spot. Heading 0 faces -z, so the facing vector is (-sin h, 0, -cos h). I put the listener 5 ft above the gate's middle and 25 ft back along that facing vector, set the right vector to (cos h, 0, -sin h), and give it zero velocity. If there are no spots, this falls back to the origin with heading 0 rather than dividing by zero.

The error paths need care. If the readback output or the WAV can't be opened, I print "can't write" and set code to 1, which keeps the loop from running. I still position the listener, which is harmless. Cleanup runs whenever audio was asked for. It destroys the rider sounds, closes the output only if audio_kind isn't audio_none, frees the engine caches, and finishes the WAV only if nothing failed. A failed finish also reports the file and returns 1. The running-order and results printing stay as they are.

A test should run rabbithill with 8 riders for 1280 ticks and read the WAV back. The data should be exactly 1280 × 1380 bytes, which pins down the per-tick block size and the stereo layout. The RMS deviation from 128 should be clearly above 4 between 2.2 s and 4 s, just after the gate drop at 2 s. It should fall below half of that level between 8.5 s and 10 s, as the field rides away from the listener. The header comment should also describe the new behaviour.